Writing a project file by name over an existing one can leave a problem behind. If a project folder with the same base name and a `.fbd` extension sits beside the file, an open by that name reads the folder's `Project.txt` or `Project.bin` instead of the file. So after a successful write, opening the same name still returns the old content, and the new file is silently ignored.

Once the new file is fully in place, an open by name should read what was just written. A failed write must still keep both the old file and its folder. Links, and anything that is not a folder, must be handled carefully rather than destroyed.

Today `ProjectCreate` writes through an atomic output file, and `CommitFile` either reports the failure or lets the new file replace the old one. Nothing looks at the `.fbd` folder beside the target. The existing test even insists that `out.fbd/media.png` survives. Meanwhile an open by name prefers the side folder when one exists. It reads `Project.txt` first, then `Project.bin`. With an empty folder it goes for `Project.bin` and fails on it. The result is that a freshly written `out.fbx` is shadowed by a stale `out.fbd/Project.txt`, and callers get old data back.

I don't want to change how `ProjectOpen` chooses. That lookup is probably relied on by existing projects, and the test I'm adding pins its order down. The fix belongs on the write side: a create by name should also clear away the folder that would shadow it. Deleting the folder up front in `ProjectCreate` is the obvious spot, but it would break the guarantee that a failed write leaves everything as it was. So I'll set a flag, `mReplacesSideFolder`, in `ProjectCreate` only. `FullReset` clears it. `CommitFile` acts on it only when the write succeeded and the file has been committed. `ProjectCreateExactName` never sets it, because a file created under its exact name is not what an open by the derived name resolves to, so its neighbour stays.

The removal itself needs care. The side path comes from `FbxPathChangeExtension(mFullName, ".fbd")`:
- If it is a real folder, checked without following links, it is deleted with `FbxFolderDelete`.
- If it is a link that resolves to a folder, only the link is removed, and the target stays.
- If it is a plain file, it is no project folder and stays untouched.

If removal fails, I won't turn a written file into a reported failure. The file is already in place, and reporting otherwise would mislead. This needs folder checks both with and without following links, plus a plain unlink, from the platform folder helpers. I'll still need to confirm what `platform/Folders.h` offers and whether it needs additions.

Tests change with this. The old "left until complete" test now expects only `out.fbx` to remain, and I'll rename it to say the folder goes once the new file is complete. The failed-write test gains a `big.fbd/media.png`. After the `EFBIG` failure, both the old file content and the folder must still be there, so a failed commit provably leaves it.

A new test builds an old project as `out.fbd/Project.txt` and confirms an open by name reads "old". It then writes the file anew and expects "new", with only `out.fbx` left in the folder listing. Next it puts a link to `elsewhere` in the folder's place. After rewriting, the link should be gone and `elsewhere/Project.txt` should still read "kept". Finally it checks that a plain file named `out.fbd` is untouched, and that `ProjectCreateExactName` leaves `exact.fbd` alone.

A second, table-driven test fixes the open-side precedence the fix depends on. The cases are:
- no folder reads the file itself;
- `Project.txt` alone is read;
- `Project.bin` alone is read;
- with both present, `Project.txt` wins;
- an empty folder fails with "Unable to open file" naming `scene.fbd/Project.bin`.

I need a small helper that opens by name and returns the Content field or the failure text. `WriteSmallFile` also needs a content parameter so each case is distinguishable. That brings in `unistd.h` for `symlink` and `cstdio` for `rename`.